The Linux child-process code manages its file descriptors by hand: pipe ends, the pidfd, the /dev/null input and the duplicated pidfds kept for the kill-on-exit list. Every early return and error path carries its own close calls, which are easy to get wrong. The catch around thread creation and the failure branch after the handshake each list what to close by hand. Each fd should be closed once, by whoever owns it, on every path. This matches the rest of the Linux platform code, which is moving off raw ints for descriptors as well.

Today `Pipe` holds two raw ints. `Started` carries a raw pidfd, `RunningChildren` maps tokens to raw ints, and `ChildHandle` closes its stdin fd and pidfd in a hand-written destructor. Cleanup is done with a local `close_fd` helper and bare `::close` calls. In `spawn_child` every failure branch lists exactly which of six pipe ends to close. The worker thread copies the ints into its lambda and closes some of them itself. That split of who closes what is the fragile part. The catch for `std::system_error` closes all six ends. The handshake failure branch closes only the three the thread does not own. A future edit that adds a return without updating those lists leaks a descriptor or closes one twice.

I'll switch all of these to the move-only `UniqueFd` that the other Linux files now use. `Pipe`, `Started::pidfd`, the `RunningChildren` map value and `ChildHandle`'s members become owners. The explicit destructor and `close_fd` go away. The early returns after a failed `make_pipe` become plain returns. I considered leaving the ints and wrapping the closes in scope guards, but that keeps two sources of truth about ownership, and the worker thread would still have to coordinate with the caller. Moving the fds into the lambda makes the thread the sole owner of the child's ends and the read ends. The lambda then has to be `mutable` so it can `reset()` them. If `std::thread` construction throws, the captured owners are destroyed and the fds close without any code in the catch. `in->write` stays with the caller and moves into `ChildHandle`, or closes on return if the handshake reports failure.

There is an ordering subtlety in `start`. The old code passed `pidfd` to `running_children().add` inside the `Started` initializer. With a move-only member I must call `add(pidfd.get())` first and only then move the pidfd into `Started`. Otherwise the get would read a moved-from fd. `add` duplicates the fd with `F_DUPFD_CLOEXEC`, and it only keeps the duplicate when the duplicate is valid. `remove` can then just erase the map entry, since erasing closes it. `kill_all` uses `.get()` under the lock as before.

In `run_to_completion` the poll array still needs raw fds. I'll keep a parallel array of pointers to the owning `UniqueFd`s so that a stream hitting EOF or an error is reset through its owner, and its `pollfd` entry is set to -1. After the loop, every stream is reset before `wait_for`. I'll add a comment there, because the order matters: a child still writing should get a broken pipe, not block on a full one. The child's write ends and `null_in` are still released right after `start`, so EOF is seen once the child exits. The pidfd is reset after the wait, as it was.

Other places need to follow. The header declaring `ChildHandle` must take `UniqueFd` by value and drop the destructor, and it needs the new include. Callers constructing `ChildHandle` elsewhere, if any, need a look. The moved-from `in->write` in `spawn_child` relies on `UniqueFd` leaving the source empty.

Tests should pin down the descriptor count. Count the entries in /proc/self/fd before and after a successful `run_to_completion`, a spawn that fails because the program is missing, a timed-out run, and a spawned child that is killed and whose handle is dropped. Each should leave the count unchanged. A test that fills stdout past the pipe buffer after a timeout would confirm the wait does not hang.